Paying an invoiced card should work from the invoice as it was printed, but today it does not. A bare write-off with no amount can still produce messages or change the stored sums. It can also be blocked when the options' rates have changed or when an old card has an undated line. A partial payment on a frozen invoice is split using today's rates, not the rates the invoice was printed with. Old cards that keep two separate 7 % groups must be split group by group. Bookings and stored summaries have to match the printed invoice.

The payment path probably re-sums the card before it splits a payment into bookings by VAT rate. On an invoiced card that is the wrong source. The stored summary holds the net and VAT per group exactly as printed, and re-summing reads today's options instead. Change the old rates and key date, and a June 2020 line at 7 % falls into a 5 % group. The booking then no longer matches the invoice, and the stored summary may be rewritten in the same step. The sums side is already moving toward keeping the printed summary, with an explicit recompute only for the currency switch. Payments have to follow the same rule.

For a write-off with no amount, I want no summation at all. Nothing is booked, so the invoice's sums and lines play no part. A re-sum only opens the door to side effects, such as a message about an undated line on an old card or a summary rebuilt with new rates. The existing test already checks that there are no bookings, the single "ausgebucht" payment line and an open amount of "0,00". I extend it so it changes the current VAT to 16/7/0 and inserts an undated line at the top after invoicing. It then checks that the port got no messages and that the summary's fixed lines are exactly what was printed.

For a real payment I split straight from the stored summary. The lines 0..15 give the current and old rate with its VAT amount per group, then net, VAT, gross and the converted total. I could merge equal rates first, as the sums code now does when it writes a fresh summary. But cards written before that merge keep their two 7 % groups apart, and the payment must respect that layout rather than rebuild it. I have not traced how the split walks those groups, so that needs a look.

The new test is table-driven. Its first case is a 7 % line from June 2020, read after the old rates were changed to 16/5/0 from 2021. A payment of 107 must book "7,0 107,00". Its second case has a summary with old 7 %, old 16 % and current 7 % each holding 100 net, 330 gross in all. A payment of 150 must book "7,0 107,00" then "16,0 43,00": one 7 % group is paid in full and the rest goes to 16 %, so the two 7 % groups are not pooled. Each case sets the header and invoice date fresh and takes the open amount from the stored invoice gross. It also resets the settings, so the cases stay independent.

The write-off test checks that the first kFixedSummaryLines summary lines, and the table test that the first kSumFee1 lines, are unchanged after the payment, and I compare against the fixed lines rather than the whole list. The payment appends its own lines after the fixed part, which is why the test adds only a four-line tail of "- - -".